When a script raises an error whose value is not a string, such as `error({})`, `error()` or `error(true)`, the reported failure reads "Lua error: " followed by nothing. There is no description and no script place, so the author cannot find the cause. The report should read the way Lua's own interpreter gives it, for example "(error object is a table value)", with the script and line in front. An object's `__tostring` should be used when it yields a string.

Two related needs come with this. Native code that can reach script code should run protected and timed like a script. `newproxy` should no longer hand out a metatable, because its `__gc` runs with no time or quit limit.

Today `LuaState::ProtectedCall` does a bare `lua_pcall` with no message handler, under a `LuaLimits::Call`. `Panic` and `FailString` read the message with `lua_tostring` and fall back to "" when it is null. So any error object that is neither a string nor a number turns into an empty message. By the time `lua_pcall` returns, the stack is unwound, so even a better description could no longer say where the error was raised. `Communication::ShowOptions` repeats the same hand-written pcall and has the same blind spot.

The fix has to run while the error site is still on the stack, so I want a message handler. Strings and numbers (`lua_isstring` is true for both) pass through unchanged, because `error` has already prefixed them with their place. For anything else, the handler walks `lua_getstack` up from level 1 to the first frame with a positive `currentline`. That skips the C `error` itself. It then pushes "short_src:line: ", or "" when no such frame exists. If the object has a `__tostring`, I call it with a plain `lua_pcall`, since it is script code and may fail. I keep its result only when the type is exactly a string. On failure or a non-string result I pop what it left and fall back to a shared `LuaErrorText`, which gives "(error object is a <type> value)". `Panic` and the failure paths use `LuaErrorText` as well, so even unhandled paths stop yielding "".

I fold the handler into a single helper that inserts `DescribeError` below the function, runs the pcall inside `LuaLimits::Call`, and removes the handler afterwards. `ProtectedCall` then uses this helper. On top of it I add a general entry point that runs a native function protected, with a light userdata as its first argument. `Communication` can then pass its options and highlight in a small struct instead of juggling stack slots. The header also gets `Protect`/`TryProtect` templates for callables. `FailString` splits into `PopMessage` and `Fail`. `Fail` keeps the old rule: raise a Lua error when already inside a call, otherwise throw `Error`.

Running a C function through `LuaLimits::Call` breaks how `LuaLimits::Begin` names the call. It takes `short_src` of the called function at depth 0, which would now be the C wrapper. So Begin has to leave the name as `AnyScript` for a C function and name it from the first Lua function it sees at any depth, tracked by a `named` flag that resets at depth 0. I also split the hook body into `CheckPoint` so it can be called directly.

`newproxy(true)` gives a userdata with a metatable whose `__gc` runs with hooks off, outside every limit. Rather than dropping `newproxy`, I re-register it so that a true first argument fails with an argument error, and otherwise it returns a bare zero-size userdata. `LuaOpenPatterns` also gets opened next to the text loaders. What it replaces still needs a look, but it belongs with the libraries set up here.

Tests should pin down several exact messages. `error({})` on line 2 of a file should give "[string \"Scripts/table.lua\"]:2: (error object is a table value)". Through a string, `error()`, `error(true)` and `error(print)` should name nil, boolean and function. A `__tostring` returning 'told' should give "...:1: told". One that errors, or returns a table, should fall back to the table description. Other tests should check that `newproxy(true)` fails while `newproxy()` still works, and that a string error keeps its existing text.